The test files each spell out the same permission masks by hand: some as file-local constants, one as a local inside a test, and others inline in calls. These copies can drift apart and are hard to read. Each mask should be defined once, in one place all the tests share, and the duplicates should go.

In this file, kEveryoneWrites (read and write for owner, group and others) and kListAndEnter (read and execute for everyone, no write) are file-local constants. Another test file declares kEveryoneWrites again. The sticky-folder test builds the same mask as a local named everyoneWrites. The in-place runner writes it out inline. Folder setup repeats the owner_all plus group and others read/exec mask in several places. I want one shared definition per mask, probably in the common test helper header. The copies here can then be deleted, and their uses keep compiling by name. The 0755-style mask gets a name, kOnlyTheOwnerWrites. kListAndEnter probably needs to move to the shared header with kEveryoneWrites, since later tests in this file may still use it. I still need to check that. A shared definition must not clash with one left behind, so every file-local copy has to go at once.

While in the helpers, I also fold the two environment setters into one lookup. addOption then no longer adds a separator when the existing value is empty. The behaviour tests should pin down is unchanged: files and folders end up with exactly the same modes. The sticky-folder check comparing fs::status permissions to kEveryoneWrites still compares against the same mask.